Today the data-folder generators bundle several outputs into one job. The textures job writes three PNGs, the clips job three AVIs, the sky job six cube faces, the models job two models and the materials job three materials. With --verbose the report names only the group, and a slow or failing file holds up its siblings, which cannot be spread across threads. I want each generated file to be its own job, so the report names the actual file and the work can run in parallel more finely.

Right now makeTextures, makeClips, makeModels and makeMaterials chain their savePng, writeClip, save and write calls with &&. The first failure stops the rest of that group, and the whole group counts as one DataJob entry. makeSky loops over six faces and returns early on the first saveJpeg failure. The header comment already admits jobs write "one file or one family of files". The DataJob struct carries a name and a make function pointer taking dir and error, and jobs share no state, so per-file jobs fit the design. The alternative is to keep the groups and parallelise inside them. That would bring threading into each generator, and --verbose would still report only the group. So I split every group into one function per file. Each is a thin wrapper around the existing helper with the same path and arguments, so the output bytes should not change.

The sky is the awkward case. Six near-identical functions would be noise, so I give makeSkyFace an extra face parameter covering 0 to 5. That means it no longer matches the make signature, and the job table behind dataJobs probably needs small per-face wrappers or lambdas without captures. That table still needs a look, as do any other callers of the removed names. I also tighten the header comment and the name comment. A test should check that two runs still produce byte-identical folders, that the file set is unchanged including all six sky_c0N.jpg faces and the materials subfolder, and that a failing job's error names its file.